The command line has three rough edges. A `--set` name for a global parameter such as gain, dry/wet or lowgain [dB] must be typed in its exact case, unlike the per-program parameters. Pointing `--state` at a directory does not say clearly that it is a directory. Text echoed from state files or arguments into error messages is printed raw, so an embedded newline can split the message and fake an extra "quorvel:" line. Every refusal should stay one clear, truthful line.

Today the `--set` lookup probably compares global parameter names exactly and only the program parameters case-insensitively. That means `gain=0.5` or `DRY/WET=0.25` is refused even though `state --program 4` accepts program parameter names in any case. I want one lookup rule for both. The test should check that ids 0 and 1 come out as 0.50 and 0.25. A `--state` that names a directory should fail with status 1 and the phrase "it is a directory", not with whatever read error the file layer gives now. The bigger need is escaping. A value like "x&#10;quorvel: forged" is decoded by the XML reader into a real newline. The reason string then quotes it verbatim, so stderr shows a second line that looks like it came from the tool.

I will escape at the point where attribute text and argument text are quoted into a reason. That catches the XML path, where `&#10;` and a literal newline both become a newline, and the `--set` path with a name like "Low\nGain". Escaping only the argument parser would miss values that come from files. The escaping writes newlines as \n and other control bytes as \x1b-style hex. It also cuts long text with an ellipsis, so a huge attribute cannot flood the line. The program-text refusal table needs matching cases for a value, an id, and a long value with an escape byte. The command-line tests then pin down the exact escaped message text and the exit codes, 1 for the file case and 2 for the argument case, and confirm the input file is untouched.